Every month panel of the calendar is redrawn in full each time, even when nothing affecting it has changed. Unchanged panels should be reused. A panel must still be redrawn when its fonts, colours, first weekday or local-name setting change. The weekday font height must end up as if the panel had been drawn.

DrawMonthPanel reads more than its arguments. It uses the document's m_lfWeekday and m_lfNotes records, theApp's weekday and notes colours, and the options' m_nFirstWeekday and m_bLocalNames. The class comment says lfHeight is the only LOGFONT field that changes, and drawing the panel probably leaves m_doc.m_lfWeekday.lfHeight set from the panel's NameFontHeight. A kept panel therefore has to be keyed on everything that affects the picture. Skipping the draw must also leave that height exactly as a real draw would. If it doesn't, later drawing that relies on the height goes wrong.

I'll have CCalendarText produce those inputs as a byte string through CKeptPanels::AddInput. I zero both lfHeight values first, because the heights come from rcPanel, which the caller already compares. A separate LeavePanelNameHeight reproduces the height side effect. I build the layout with zero title height, first column and day count, on the assumption that NameFontHeight depends only on the rectangle. That still needs a check. A comment in DrawMonthPanel keeps the two in step. Tests should cover three things. The inputs differ when a colour, font face, first weekday or local-names setting changes. They stay equal when only the heights differ. LeavePanelNameHeight leaves the same lfHeight as DrawMonthPanel for the same rectangle.